Several source lines, including two long assertions in the viewer's hand-off integration test, run past the project's column limit. The same is true in other test, fuzz and form files. They should be rewrapped to the project's formatting style so automated format checks pass and diffs stay readable, with no change in behaviour.

In this test, the step after the sender returns has a QTRY_VERIFY_WITH_TIMEOUT that waits up to 30000 ms for "Hidden to the tray" in launcher->Trace(). A QVERIFY follows that checks for "Listed " plus dir plus "/first.jpg". Both lines run past the limit the rest of the project now keeps to. The wider cause is probably a formatter configuration that this file was never run through. Across the other files the wrapping shows a column limit of roughly 100 characters. An include also has to move so QMenuBar sorts before QScopeGuard.

I want a pure reformat and not a refactor. Pulling the strings into locals would change the test's shape for no reason. So I break after the first macro argument, put the timeout alone on the next line, and split the string concatenation at the + operator. The arguments, timeout and expected text must stay byte-for-byte the same. The check that matters is that the test still builds and passes exactly as before. A format check should report this file clean.